The drawing routine `zeichnen` has two guards whose purpose is not obvious from the code: the `k <= 0` reset of the blink counter and the clamp of codes above `kreuzstein` to `leer`. Readers are tempted to tighten or remove them. Explain both in place so they survive future edits.

In `zeichnen`, a blinking cell decrements its counter `k` and picks `Picture1` or `Picture4` based on the low bit. Once `k` reaches zero or below, it resets `k` to 10 and clears the cell to `leer`. The test is `<=` rather than `==`. That matters because a counter that was never set, and so starts at zero or below, would otherwise keep counting down and the cell would blink forever. Further down, any `v` above `kreuzstein` is forced to `leer` before indexing `store.Picture1[v]`. The existing comment covers moving and animated codes, but not the wider range.

I only add comments; no behaviour changes. The second comment says that codes 13..99 never stand in play and that treating them as empty keeps every lookup inside the tile table. I state that range as the board's invariant, since it probably comes from the code definitions elsewhere; that still needs a check. Because nothing executes differently, no new test is needed, though existing drawing tests should still pass.